The offscreen tests for the Charboard window each build the same scaffolding by hand. Both the Unicode test and the main window test carry their own copies of the fake font catalog, clipboard, shell, busy pointer and file locations, the start-up sequence, the named-child lookup, the grid accessor and font choosing. When the window's services or start-up change, every copy has to be edited the same way, and they drift. I want that setup to live in one shared place that each test can use with its own list of installed fonts.

Right now CharboardUnicodeTest and CharboardWindowTest are each a plain ::testing::Test. Each one owns a FakeFontCatalog seeded with its own font names, plus FakeClipboard, FakeShell, FakeBusyPointer, FakeFileLocations and a unique_ptr to CharboardWindow. Each has the same start() that builds the window from CharboardServices, shows it and calls Form_Load. Each also has the same child<T>() wrapper around namedChild, the same grid() returning the FlexGrid named "Grid", and a near-identical chooseFont that picks an exact match in the "Fonts" list and calls Fonts_MouseUp. The code is duplicated, and the only real difference between the two is the font list.

I'll move all of that into a shared CharboardWindowFixture, in its own header that both tests include. Its constructor takes the font names, so each test passes its list from its own constructor. The Unicode test keeps its five fonts, and the window test keeps its six, in the same order. Only the helpers each file actually specialises stay in the subclass: choices, find, collected and choose in one, textCopy and labelAlt in the other. The window test also had a fontList() accessor that its chooseFont used. I still need to check whether any of its test bodies call fontList() directly. If they do, the fixture should provide it too. The direct includes of the fakes, namedchild, charboardwindow and flexgrid can go, as long as the fixture header brings them in. flexgriddelegate and indexedglyphrun stay in the Unicode test because it uses them on its own.

Any other tests built on the same pattern can probably move to the fixture later as well. The behaviour must not change. Every existing TEST_F should pass as it does now, which shows that start() and chooseFont behave as before, for example StartsOnArialWithTheBlankSelected.